In Client::sendAll, the step that moves the write vectors past the bytes a partial send has taken exists as two identical copies: one in the path that uses a write time-out and one in the plain retry path. Any later fix to that step has to be made twice and kept in sync. Both paths should share one copy, and their behaviour should stay exactly as it is.

Client::sendAll copies the caller's iovecs into `v` and sends in a loop. After each successful send of `r` bytes, both the time-out path and the retrying path walk `v`. In each slot they take the smaller of the remaining `r` and the slot's length, advance `iov_base`, shrink `iov_len`, and stop when `r` runs out or the count is reached. The two copies match character for character. I move that walk into a file-static helper, skipSent(v, count, sent), placed above sendAll, and call it in both places right after `done += r`. A free static function fits better than a member because the walk touches no Client state. I could also merge the two send loops, but they differ in how they wait and retry, so I leave them alone and share only the identical part.

The helper takes `sent` by value. It consumes its own copy, just as the inline loops consumed `r`. In the retry path `r` is also used by the verbose log line and by `done += r`, and both run before the walk, so the order stays right. The edge cases stay as they are: zero-length slots take nothing, a send that ends partway through a slot leaves a partial slot, and the `(int)` casts on `iov_len` are kept. A test should send through a socket that accepts short writes, with several vectors including an empty one. It should check that the bytes arrive in order and complete on both the time-out and the no-time-out paths.